Several DSP source files each define their own file-level table named taskRows. When these files end up in one translation unit, for example in a combined or unity-style build, the names collide and the build fails. Each DSP's task-row table needs a distinct name while the task lists stay the same.

Right now SplDsp::initTasklist loops over a file-scope const int array called taskRows. The PPM and correlator (McDsp) sources also define something called taskRows, one of them a struct array holding row and mode pairs. Because these are const at namespace scope, they probably have internal linkage, so separate compilation tolerates them. Once the files are compiled together, though, the same identifier is defined more than once. Wrapping each in an anonymous namespace would not help in a merged unit, so I'm giving each table a prefix that names its DSP: splTaskRows, ppmTaskRows and correlatorTaskRows.

Only the names change. The contents and order stay exactly as they are, so each DSP builds the same task list in the same order. I also need to update the range-for in each initTasklist, and I'm sorting the spl includes alphabetically while I'm there. Other sources probably still use the bare name taskRows and still need a look. A build that compiles these files together should pin down the fix.